Skyloft Manager removes things inside its own work folders, such as an old entry in work/trash. If one of the folders on the way there, like the work folder or its trash folder, has been replaced by a link, the removal follows the link and can delete files elsewhere, for example in the user's documents. The same happens if that folder is a plain file. Such a removal should be refused with a clear error, delete nothing, and leave whatever sits behind the link untouched.

Today removal inside a work folder goes through remove_tree on the joined path, base / work / trash / name. remove_tree treats the final entry as a link rather than following it, but nothing checks the folders between the base and that entry. A work or trash folder replaced by a directory symlink is passed through, and the entry at the other end is deleted. The fix is an operation, remove_below(base, relative, name), that refuses to pass through anything other than a real directory. The base class walks relative one part at a time with link_status, returning ELOOP for a link and ENOTDIR for anything else that is not a directory. It also rejects empty, ".", ".." and rooted parts, and a name that contains '/' or is empty, "." or "..", with EINVAL. The local file system overrides it with platform::remove_tree_below, which holds each folder open on the way down, so a swap between the check and the removal cannot redirect it. The folders code then calls this operation instead of building the path itself.

I prefer this to a check-then-remove in the caller, because the local version can close that race. The base-class version still gives test doubles the same refusals.

The test should run both the local file system and a FaultyFileSystem standing in for the base class over four cases: real folders, the work folder as a link, trash as a link, and trash as a file. With real folders, "old" must be gone and trash must remain a directory. Otherwise the call must fail with ELOOP or ENOTDIR. In every case, precious/old/thesis.odt must be unchanged, which proves nothing was removed through the link.